Opening, importing, exporting or saving a large table freezes the window with no sign of progress and no way to stop it. Users with files of a million records cannot tell whether the program is still working, and they cannot give up on a read or write they started by mistake. These four operations should report how far they have got and offer a way to cancel. A cancel is the user's own choice, so it should show no error message, leave the open table untouched, and leave any existing file as it was.

Today the document-level entry points in this header, ReadDocumentFile, ImportCommand, ReadImportFile and ExportCommand, take no progress callback. The readers and writers they call run to completion with nothing that can report on them or stop them. Adding a progress hook inside the UI alone would not help, because the loop that could report and stop is deep inside the CSV, ODS, Excel and table-file readers and writers. So I want one callback type from data/progress.h threaded down from these commands. Each parameter gets a default of an empty ProgressFn, so existing callers and tests keep compiling and keep their behaviour.

The subtle part is the error path. ReadDocumentFile currently wraps every std::exception into a DocumentReadError with "Erro ao importar:" or "Erro ao carregar:". A cancel must not become one of those, or the user would see an error for pressing "Cancelar". Each of those try blocks therefore rethrows OperationCancelled before the generic catch. The header comment should say that a cancel throws OperationCancelled and not DocumentReadError, so callers such as ReadAndOpen know to catch it and return quietly. ImportCommand should treat a cancel like a failure, leaving the current table alone, but with no message. Exporting and WriteTo need the same silent handling. On the UI side a progress window supplies the callback.

Tests should cover several things. A callback that returns false during ReadDocumentFile should raise OperationCancelled, not DocumentReadError. A cancelled import should produce no opened table and no prompter message. A cancelled export should leave an existing target file byte-for-byte unchanged.